When an upload to an FTP or SFTP server fails or is stopped partway, the file on the server can end up replaced by a partial copy, or a half-written file can be left behind. A failed or cancelled upload should leave the existing remote file exactly as it was, with no stray files in the folder.

Today `Upload` writes straight to the target name. For SFTP, `m_sftp->upload` is called on `remote` itself, so a progress callback that returns false, or an abort, truncates or half-overwrites the old file. I plan to write to a temporary name in the same folder and replace the target only after the data is complete: by a rename on SFTP, and by the matching step on FTP. Using the same folder keeps the rename within one directory. If the upload or the rename fails, I remove the temporary file. I clear `aborted` around that cleanup so the removal still runs, then restore it, and report the error only when the user did not stop the upload. Listings need to hide these temporary names, so `deliver` must skip them. Some SFTP protocol-3 servers refuse to rename over an existing file, so the session's rename falls back to deleting the target first.

The conformance test should run against each backend. It uploads a 16 MiB source over an existing `keep.bin`, with `onProgress` stopping at the first callback after `done == 0`. It should check that `Upload` returns `kCloudFailed`, that `keep.bin` still holds "the old content", that the server folder contains only `keep.bin`, and that no error was reported for the user-requested stop.